The lab's score histogram goes wrong with unusual output folders. A folder name with a newline breaks gnuplot's script and can even run part of the name as a command. Interrupting the lab also leaves gnuplot running and temporary files in /tmp. The histogram should work for any folder name, and an interrupted run should leave nothing behind.

Today `DrawHistogram` writes the scores to a `mkstemp` file in /tmp. It then hands gnuplot the caller's PNG path, wrapped by `Quoted` into single quotes. Quoting only doubles the apostrophes, so a newline in the `--out` folder still ends the line, and what follows becomes a gnuplot command. Rather than harden the quoting, I will keep every user path out of the script. gnuplot draws into a private `mkdtemp` folder under /tmp, and `png` becomes an out-parameter that receives the picture's bytes. The caller then writes those bytes wherever it likes, so the caller's writing code still needs a look. The policy name is checked to be a plain word, because it reaches the script too.

An interrupt should end gnuplot and remove the folder. `CleanUpOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP that touch only fixed buffers and the plotter's pid, then re-raise the signal. The lab's main probably has to call it early. A test should run the lab with an `--out` folder named with newlines and "!touch PWNED". It should check that no PWNED file appears and that both outputs land in that folder.